The job editor accepts folder names and other values that break the job files or the backup. An excluded folder whose name holds "*", "?" or "[" is read by rsync as a pattern, so it can exclude other folders or miss itself. Values with line breaks or other control characters split into extra lines, and a job name with "|" does not come back whole from the job list. An excluded row must exclude exactly that folder, and values the files cannot hold must be refused before anything is saved.

Today the exclusion list is written as the raw folder rows, and rsync reads each line as a pattern. "a*" then catches "abc", and "[xy]" catches "x" and "y" but not itself. rsync matches a line without wildcards as plain text, backslashes included, so I can't escape every row. I escape "\", "*", "?" and "[" only when the row holds one of the three wildcard characters, and leave it as it is otherwise. Reading back has to undo exactly that: if the line holds a wildcard, drop each backslash and keep the character after it, and a trailing lone backslash stays. Event_Open must show ExclusionFolderOf of each line, and saving must write ExclusionListText instead of ListText.

The header declares the shared checks: HoldsControlCharacter, because every reader splits the files at line breaks; TimeKeyOf, which accepts exactly two digits for an hour 00..23 and a minute 00..59; and WeekdayNumberOf, which maps Monday = 0 to the table's 1 = Sunday order. In the editor, isUsableJobName also has to refuse "|" and control characters, and every value is checked before anything is written or deleted. A test against a real rsync daemon should pin "a*", "[xy]", "b\s" and "w\[1]" as excluded while "abc", "x", "y", "w\1" and "bs" are copied.